The register can be copied and its rows rewritten without making sure the file is still the one the program listed. When another program changes the register in the meantime, a copy can capture a different file. Deleting the last live row has no guarded way to remove the file and keep enough to put it back. A write can only confirm the target record by its full bytes, even when the caller knows the record by its fingerprint. Copies and register removal should refuse with a stale outcome when the file changed, and removal should be undoable.

Today WriteCheck carries a listed stamp, the record bytes expected at the slot, and the stamp after the write. write_locked refuses with ESTALE when the old record is short or differs from check->record. copy_register takes the lock and copies with no check at all. There is no call that removes the register file. The new session object keeps a fingerprint per row (record_fingerprint), not the full bytes. So it needs a way to say which record it expects by fingerprint.

I add an optional fingerprint to WriteCheck. I fold the record test into one helper, record_as_expected, which both the write path and removal use. With either kind of expectation, a short read (not a whole record) counts as changed. Then the bytes must match when given, and the fingerprint must match when given.

copy_register gets an optional const check. It tests only the listed stamp under the lock, so a caller passing nullptr behaves as before. remove_register takes the lock and tests the stamp. It reads the record at the slot and checks it. It resolves a link to its target, so the link stays and the file it leads to goes. It gathers every record's bytes into RemovedRegister for undo, then deletes the file.

Tests should cover these cases. A fingerprint mismatch gives ESTALE and writes nothing. A stale stamp stops a copy. A removal through a link keeps the link. The removed bytes restore the file exactly.